The request pass in SubStep walks the set bits of the visit bitmap through a per-bit loop with a varying trip count. That loop is mispredicted at nearly every word and costs time in a hot path. Make this pass faster without changing the order in which units are visited or what each visit does.

Today TakeEachBit calls a lambda for each set bit of a word. The inner while loop ends after however many bits the word holds, so the branch predictor misses at almost every word. I am replacing it with TakeBits. It writes the indices into an int32 buffer and returns their count. For each nonzero word it stores 16 entries without testing whether bits remain, then handles any bits past 16 in a short loop. SubStep then iterates over that buffer, and the lambda's returns become continues. Entries past the popcount are garbage. They are never read, because n only advances by count, but they are written.

Scratch needs a new visitUnits vector for this. The unconditional stores can run up to 16 entries past the last real index, so Allocate sizes it at roads + 16. Bytes() must count it. I also grow touched by the same slack. That is probably for the same reason, but I still need to check whether touched is ever filled by TakeBits. A test should check that the visit order and the results are the same as before, including on words with more than 16 bits set and on the last word of the bitmap.